The test that checks pixel writers cut plane values to their low bits (never clamping) only decodes a single 1 x 1 pixel per format. That never reaches the writers' wider paths that handle four pixels at a time, where the build has them, so a clamping or packing mistake there would go unnoticed. I want the same five format and bit-depth cases also checked across a full row of 8 pixels in an 8 x 8 block, with every pixel in the row expected to match the single-pixel result. The hand-built bitstrings should be easy to extend to that second shape.

Right now each case in PixelWritersCutValuesToTheirLowBits carries a hand-concatenated bitstring: a leading "1", a Gamma count of planes, then sign bit plus Gamma magnitude for 37, -1, 2 (and 300 for the alpha format), or for -3 alone in the 8-bit case. That string is fed to DecodeFrame with a Spec of width 1, height 1 and a last argument of 0, and only the first pixel's bytes are compared. With one pixel, any writer that processes pixels in groups of four probably falls straight into its scalar tail, so the grouped path is untested for the wrap-around behaviour: -1 becoming 0xFF, 300 becoming 44, and the 16-bit packing to 0xE5, 0x0B.

To reach the grouped path I need a row at least eight wide, and I want every pixel to decode to the same plane values so a single expected byte vector still works. The encoding I plan for that row is, per plane, Gamma(1), the signed first value, then Gamma(63). My reading is that this gives the plane's first coefficient and then zeros across the 8 x 8 block. The test comment says these values are summed along the row, so each pixel should probably carry the same value. I still need to confirm this against the decoder's block syntax before relying on it. The block case uses a Spec of width 8 and a last argument of 3, which I take to be the log2 block size.

Instead of writing ten bitstrings by hand, I will store the plane values as a vector of int32_t in each case and derive both streams from it. A small signed_gamma lambda emits the sign bit and Gamma of the absolute value. The single-pixel stream is "1" plus Gamma of the value count plus each signed value, which reproduces what the old strings spelled out. The row stream is "1" followed by the per-plane block pattern. Gamma takes a uint32_t, so the magnitude and the count need explicit casts. std::abs on int32_t probably needs <cstdlib> included in this file, which I should check.

Edge cases worth keeping are the single-plane 8-bit format with -3 giving 0xFD, the 32-bit RGB case whose fourth byte must stay 0, and the alpha format where 300 is cut to 44. I assume pixels are packed contiguously with a stride of pixel.size() bytes. For the 16-bit case that stride is two bytes, so it also tests that the grouped writer advances correctly.

The test should loop over widths 1 and 8, assert the decode result is 0, then compare every pixel x in the row against the expected bytes. Failure messages should name the format, the bit depth, the width and the pixel index, so a regression in only the grouped path is easy to spot.